The C++ sources and tests follow no single layout. Some functions open their brace on its own line and others on the same line. Some lines run well past the width used elsewhere, and some are wrapped early. Short `if`/`else` bodies sit on one line in some places and on two in others, and trailing-comment spacing varies. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole code base, the X11 drag/pixel tests included, laid out uniformly by the project's formatter, with no change in behaviour.

Right now the layout depends on who wrote each file. The X11 test file packs the `Tags` enum onto one long line and puts several pixel cases side by side on each row. It also lets the PNG-dump pixel store run over the width limit and puts a long URI-list drop case on one line. The BMP reader and its tests open function braces on a new line. They also put several statements on one line inside tiny helpers like `put16` and `set32`, and leave two spaces before a `// BI_RGB only` comment. None of this is wrong as code, but it fights any automatic formatter and makes every later change carry stray whitespace.

I will run the formatter over every file in one pass rather than fix lines by hand or format only the lines a change touches. Hand fixes drift again. Formatting only touched lines would leave the tree mixed for years and keep producing the same noise. One sweep with the same settings gives one style. The cost is a broad, dull change, and that is easier to review when it holds nothing else.

The style that comes out is roughly this. Function braces sit on the same line as the signature. The column limit is around 120. A short `if`, or an `if`/`else` pair with single-statement bodies, can stay on one line. A one-statement function like `le16` folds onto one line, while a helper with two statements is split. Initializer lists whose elements hold nested braces and that end in a trailing comma go one element per line, so the window pixel cases and the XDND drop cases each get their own row. The bitmap-size table is column-aligned instead. I take the formatter's output as it is, even where it is a little awkward, such as the break inside the `reinterpret_cast` argument in `readPixel` and the break in the colour expression in the test's PNG dump. Hand-tuning those would only be undone the next time the formatter runs.

Reformatting must not change meaning, so I need to look at the spots where layout and parsing can disagree. The `DropTarget` drop handler has an `if` whose body is a `for` loop with a single statement, followed by an `else`. The `else` binds to the `if` whichever line it sits on, so joining the `else` and its `push_back` onto one line is harmless. The `drawText` alignment branches and the BMP bounds checks keep their conditions and order exactly. Only the line breaks move. Trailing-comment spacing and initializer alignment are pure whitespace.

Nothing else has to change with the formatting itself. The formatter's settings should live in the project so that later edits can be checked against them. Other files may shift in the same run, and each one needs the same glance for any odd layout that could affect parsing. A macro with line continuations or a raw string would be the main things to watch for.

No new test is needed, because behaviour must stay the same. The existing suite is the check. The BMP layout cases, the window-pixel colours, the XDND drops of files and text, and the panel bitmap sizes should all build and pass just as before. A clean rebuild with warnings on, plus the full test run, should confirm the sweep touched whitespace only.